When a rover logs a county-line contact, each copy's frequency is forced into the radio frequency. The copies should carry the original contact's frequency, while the radio frequency stays whatever the poll reports. Otherwise the contacts that follow may be logged on a stale frequency.

Right now, `LogRoverCountyLine` assigns `original.Frequency` to `state.RigFrequencyText` before each `Mains()` call, so each copy takes its frequency from the radio state. That clobbers the polled value. If the poll brought the radio back on frequency while the copies were being made, that reading is overwritten. The next contact, such as the Harrison one, can then be stored with the copied frequency instead of the radio's. I'd rather not write to the radio state at all.

Instead I'll add an optional `m_copiedFrequency` member on the form and set it just before each `Mains()`. `storeContact` will use it in place of the frequency `contactRecord` takes from the radio, and I'll reset it right after each `Mains()` call. The `PassEnd` guard also needs to reset it, so a copy loop that ends early can't leave it set for a later contact.

`travisRecord` in the tests will take a frequency argument. A test should check two things: each copy records the original contact's frequency, and the contact after the copies records the radio's current frequency, not the copied one.

Separately, I'm clarifying the `setReportLengths` comment: the two digits it mentions are the ones typed.